The frame loop shades every visible console cell with the marks style, and that path costs more per cell than it should. For each in-range cell it reads the background, foreground and ratio arrays of the colour table separately, combines the two colours, converts the ratio to a double and walks the marks ramp. All of this happens again every frame, for values that are fixed once the colour table is built. The marks path should cost about one table read per cell, and every other style must keep producing exactly the glyphs and attributes it does today.

Right now shade_column picks a lambda once per column and passes it to shade_column_with. The vectorised part marks which channels are in range and builds the three weighted parts of the table index. After that comes a scalar loop over the rows. For each in-range cell it sums the parts into i, computes n, writes attributes[n] as background[i] | foreground[i], and calls the rule with n and the ratio as a double. For style_marks, and for any out-of-range style, that rule is from_ramp(ramp_marks, ratio). So every cell reads three separate arrays and does a ramp lookup, even though neither the attribute nor the marks glyph depends on anything but i.

The cost is in how the per-cell work is split up, not in which algorithm is used. Both outputs for the marks style are pure functions of the table entry. So I can build a table with one entry per colour-table index. Each entry packs the 16-bit attribute in the low bits and the style-0 glyph in bits 16 to 23, and shading a cell becomes one load, a truncation and a shift. This only works if the glyph fits in 8 bits, which it does because glyphs is written as a uint8_t. The other styles can't be packed this way, because glyph_for takes the cell index n as well as the ratio. They keep computing the attribute from the two colour arrays and calling glyph_for.

I'll change the rule from something that returns a glyph to something that writes the whole cell. The template is then shade_column_with calling rule.shade(n, i). MarksRule does the packed lookup. StyleRule holds the style and does what the old code did. The template stays always_inline, so each branch still gets its own specialised loop, and the style is still chosen once per column. I'd rather keep that than add a per-cell branch.

The lookup has to be filled after color_table is complete, and it must not be read before then. prepare_marks_lookup goes in the header, and build_color_table calls it at the end, so no caller can forget. For the same reason the color-table source now includes the cell shader header. The lookup takes about four bytes per entry, and sizing it with kColorTableSize keeps it in step with the table. In prepare_marks_lookup the ratio goes straight into from_ramp instead of through the explicit double cast. I should check that from_ramp takes a double, or at least converts the float the same way, so the glyphs don't drift.

A test should shade columns with style_marks, with a negative style and with a style above style_letters. It should compare attributes and glyphs against a per-cell computation from the colour table and ramp_marks. Cells whose channels are out of range or NaN must stay untouched. It should also check that the other styles are unchanged. The benchmark for the frame loop is the place to see the gain.